The catalogue reader accepts two kinds of bad input. First, a numeric field that holds anything other than digits after an optional minus, such as a stray NUL byte or a leading plus sign, can be misread instead of being reported. Second, the base-plate list is checked only against its overall limit of 16. Nothing checks how many plates end up in the base-plate palette, which has only 9 columns, so an overfull palette goes unnoticed. Both cases should fail with a clear message that names the offending line.

Today `KatalogLeser::zahl` reads a text item and hands it straight to `QString::toLongLong`. It trusts that call to reject anything that is not a number. That trust is misplaced for input like a NUL in the middle of "1017", where the value can be cut short. A leading "+" should also count as invalid in these files. Rather than relying on Qt's parsing rules, I check the string myself first. It may have an optional leading minus, and the rest must be non-empty and made only of the digits 0 to 9. Only then do I call `toLongLong`; otherwise `ok` stays false and the existing "ist keine Zahl" message fires. A lone "-" fails because the digit part is empty. Overflow is still caught by `toLongLong` and the range check after it.

For the base plates, `liesGrundplatten` only enforces `GrundplattenMax`. The rule for which plates the palette offers, `inGrundplattenPalette`, currently sits in an anonymous namespace in another file. I move it into the shared header as an inline function and add a 9-column limit constant beside `GrundplattenMax`. In the loop I count only plates the palette offers, and I report when the count goes past the limit, using `meldeHier` so the message names the plate. Plates that are in the list only for their pictures must not count toward this limit.

Tests should cover a NUL inside ElementNr, a "+54650" ArtikelNr, and ten palette plates failing at plate 10. The all-limits test should be adjusted to nine palette plates among sixteen and still pass.